The xboard "." analysis status command reads the root search result (depth, moves left, total moves) while search threads are still updating it. This is a data race that the thread sanitizer flags, and the report can mix values from different moments. The stat01 report should read a consistent snapshot without racing the search.

When xboard sends ".", analysis_command reads r->depth, r->n_moves_left and r->n_moves straight from search->result and passes them to xboard_send. Meanwhile PVS_root resets n_moves_left, and record_move in the parallel split-point code decrements it at height 0, both under r->lock. This is a real race on shared fields. The three values can also come from different moments. The Result structure already has a lock, and the writers in the other files now take it around their updates. So here I take spin_lock on r->lock, copy the three ints into locals, unlock, and only then format and send. That keeps I/O out of the critical section.

Node counts are a different case. search_count_nodes is marked so the thread sanitizer ignores it, because a slightly stale 64-bit count is fine and the counters are hot. I'll leave that call outside the lock. Since I now lock r, it can no longer be a const pointer. A TSan run that issues "." during a parallel search should show no report.